The designer test that walks every window's component table only checks that a component exists and that something receives its event signal. It never checks that the receiver is the handler named in that row. A button wired to the wrong slot, or to a stray lambda, still passes. I want the test to fail whenever a component's event does not reach the handler its row names, and the failure message should list what the component is actually wired to. The table would then really vouch for each row's wiring.

Right now the per-row check in EveryComponentOfEveryWindowExistsAndReachesItsHandler stops at HasReceiver. That only asks whether any receiver is attached to a signal of that kind. The windows connect through anonymous lambdas and member pointers, so there is nothing at runtime that names the target. The row's handler column goes unchecked. To compare against it, the windows have to record the name when they connect. So I'm moving them from plain connect calls to a Wire helper that notes each connection under a handler name. Picture selection, for example, wires DirListBoxChange, the OK and Cancel modal results, and the picture button handlers. UnitDesign's symbol boxes do the same. The rest of the windows probably need the same conversion, or their rows will fail.

On the test side I'm adding WiredTo. It reads the recorded entries for an object, each a signal and a handler joined by a colon. It matches the handler part against the row and checks that the signal part is one of the signals kSignals lists for that event. Item views need special handling: the folder list is wired through its selection model, not the view itself. So for a QAbstractItemView I also look in selectionModel(). Taking the first section for the signal and everything after the first colon for the handler keeps names like "modal result OK" intact.

I'm keeping HasReceiver as well, so a missing connection is still reported separately from a wrong one. The new expectation prints the component's wired entries, which makes a mismatch easy to read.